The test for whether a name refers to the reader's system packages is written out by hand in several places. The page viewer, the resource loader, the stream code and the offline page checker each have their own copy, and the copies are worded differently. The rule is: the name starts with "SYS" in any case and contains "://". When these copies drift apart, the viewer and the checker can disagree about which names come from the system packages. The checker can then report a name such as "sys01://name" as a missing resource. There should be one rule, used the same way everywhere.

In this file a file-local helper, isSystemResource, tests whether a name starts with "SYS" ignoring case (gbk::startsWithNoCase) and contains "://" (gbk::contains). ReadLines uses it to decide whether to call LoadSystemMember and take page rights from the SystemPackageFile path. OpenLocalPage uses it to pick between the "no such page" and "no such file" messages. OpenURL, StartLoad and ReadFreshTarget use it to route links. Elsewhere the same test is typed inline. StreamFor upper-cases the name and calls starts_with plus find. LoadResourceFrom repeats the startsWithNoCase/contains pair. IsBookPage in the page checker works on an upper-cased copy. They probably agree today, because "://" has no letters, but nothing keeps them in step.

The root of the problem is that nothing owns the rule. I will declare one function, IsSystemMemberName(std::string_view), in the system packages header. That header already has SystemPackageFile and is where names of that form are explained. Every caller then uses it. I am not moving isSystemResource into some general string utility. The rule describes what the resource loader takes from the system packages, so it belongs next to LoadSystemMember and SystemPackageFile. Putting it there also lets the page checker's sources use the same predicate when deciding to read a member through the system packages instead of the book package.

In this file the change is mechanical. I delete the anonymous-namespace helper and replace its five uses with the shared function. This file already calls LoadSystemMember and SystemPackageFile, so it probably already includes the system packages header, but I need to confirm that include. The other files change at the same time. StreamFor and LoadResourceFrom drop their inline tests. IsBookPage keeps its separate "SYSTEM\\" and ".ZVK" checks but delegates the "SYS…://" part. The checker's package and markup sources route such names to a reader that looks in the holding install folder's system package first, then in the reader's own.

Edge cases come down to keeping the exact meaning. "SYS" must match at the start in any case, so "sys01://x" and "Sys://x" count. "://" may appear anywhere after that. A name that contains "://" but does not start with SYS, such as a link to a host called "sys", must stay outside the rule. A plain "SYSTEM\\file" without "://" must also stay outside it, which is why IsBookPage still tests that prefix itself. The gbk helpers should be used so that double-byte text is not upper-cased wrongly.

A test should pin down the predicate's truth table. "sys01://a" and "SYS01://A" are true. "system\\a", "SYS" alone, "http://sys01" and the empty string are false. The test should also check that the page checker no longer reports a "sys01://name" resource as missing when the package sits in the install folder's system folder.